The output commands for printing and exporting results take a whole results view, even though they only need its memory table. This ties the output interface to the query widgets and blocks moving it into a shared widget layer. Printing and exporting should work from just the table, with the current behaviour kept.

Today OutputCommands::printData and exportDataSet take a ResultsView and do nothing with it except call memData() before passing it to the print and export commands. Because the ResultsOutput interface names ResultsView, the interface has to include the query view header. That keeps ResultsOutput in the query widgets area when it should move to widgetkit with the other shared pieces. I could forward-declare ResultsView instead, but the dependency in the signature would still be there. Taking a const MemoryTable reference matches what the commands actually use, so I'll change both the interface and the override to take one. That also lets me drop the results_view include here.

QueryWindow's print and export handlers need to pass view->memData() rather than the view itself. The test double, RecordingOutput, should record table pointers instead of view pointers. The tests should then check that the recorded pointer equals the current view's memData() for print, for export, and for the count-values tab. They should also check that the owner and the exported notes are still delivered unchanged.